When the relay sends a message to several domains, it only reports which recipients were undelivered, and a failing domain can leave the caller unsure who got the mail. A temporary problem (an exchanger that is down, a 4xx reply, a name server that does not answer) is treated the same as a final refusal. Mail that fails for a passing reason should be retried later, only to the recipients still owed it, on growing delays up to a time limit. Stored mail files should never be overwritten, so that no accepted message is lost or sent twice.

Today `TIdSMTPRelay::Send` in direct mode clears `UndeliveredRecipients` and hands the message to `SendMessage`, and that list is the only result. In `SendRelayTransaction`, a refused RCPT is caught and skipped, so the address stays pending for the next exchanger whether the reply was 4xx or 5xx. `GetMXHosts` returns false when the DNS query throws, and it also returns false when there are simply no exchangers. The caller therefore cannot tell a silent name server from a domain that has no mail route. Without that distinction, a queue has nothing to build retries on.

The relay needs three outcomes per recipient: delivered, refused for good, and deferred. I plan to add a delivered list and a deferred list next to the undelivered one. In `SendRelayTransaction`, a transient RCPT refusal gets noted through `NotePassingRefusal`, so that when a domain's exchangers are used up, that address counts as deferred rather than refused. The MX lookup moves into a helper that reports whether the query failed, and `GetMXHosts` keeps its old meaning on top of it. After the send, the delivered list is everything in the recipient set that is in neither of the other two lists. That is simpler than tracking acceptance at every step.

A retry must reach only the recipients still owed the message. The obvious alternative is to resend the whole message and let peers deduplicate, but that means double delivery. Instead I want an optional recipient override on the relay: when it is set, `Send` uses it in place of `AllRecipients(msg)`. The queue can then feed the deferred list back in, and persist it beside the message. A domain whose transaction fails must not stop the others from being served. The relay should still raise the first failure, but only after every domain has been tried, so callers that expect an exception keep getting one.

The queue, in its own header, describes the schedule and the file states. Delays are 1, 5, 15 and 60 minutes, the last one repeats, and a message is given up 48 hours after receipt. Tests cannot wait minutes, so environment variables override the delays and the limit. Malformed entries in the delay list are skipped; they do not void the whole list. File state moves only by renaming, so a rename must never clobber an existing `.sent` or `.failed` file. When the target name is taken it should pick `-2`, `-3` and so on, and it should return an empty string if the source is missing. The service test that checked stored files still exist after sending now has to expect `.queued` renamed to `.sent`.

The edge cases I care about are these. One domain refuses one recipient with 550 and another with 452 in the same transaction. One exchanger is unreachable. One domain's MAIL FROM gets a 451. An address with no `@` should be refused for good even when DNS is silent, while a real domain under a silent name server is deferred.

The tests should cover several things. A mixed send should yield exactly the delivered, refused and deferred sets in order, with the first failure thrown. A second send using the deferred list should reach only `full@x.test` and `c@w.test`, each once, and should leave `b@y.test` deferred again, with no new delivery to the domain that was already served. The silent-DNS case should defer the real domain. The schedule defaults should hold, the environment parsing should drop the bad entry, and the rename should step past the taken names without replacing the old file.